A file's result in a run currently carries only the finished "Output" and "Volume" cell text. Code that needs to know why a file failed has to take those strings apart again. The JSON output, for example, strips "Conversion Failure (...)" to recover the reason and compares against the "No audio" string to tell no-audio apart. The result should instead hold what happened as values: the kind of failure, the system's reason, the applied gain, and the time the file took. Every front end can then word it consistently without parsing display text.

Today FileResult keeps `status` and `volume` as ready-made cell strings. RunEnvironment::SetOutputCell and SetVolumeCell write them as a side effect of updating the list. In the JSON writer, FailureReason checks for the kConversionFailureStatus prefix and trailing bracket and slices them off. The no-audio state is found by comparing the status with kNoAudioStatus. Any change to the wording would silently break the JSON. The timing also lives outside the result, since ConversionJsonLine takes `seconds` as a separate argument.

I will replace the two strings with values. A `Failure` enum separates Conversion, NoAudio and Refused. Refused covers output naming or creation failures and a missing sound font, where the reason is the whole cell. A bare `reason` holds the system's words, an optional `gain` has 1 meaning unchanged, and `seconds` holds the file's duration. I keep the optional gain rather than 0 so that "not written" stays distinct from a real gain. The cell text is then rendered from the result by VolumeCellText and OutputCellText in a shared ResultText header, so the GUI cells and the JSON status agree.

Several pieces have to move with this. kCancelledStatus leaves this header, and the run code builds outcomes through ConversionFailed and Refused. The JSON writer derives its state from `state`, telling no-audio apart by `failure`, and it falls back to the rendered status when `reason` is empty. Tests should pin down that a partial file yields state "partial" with the bare reason and the same Output cell as before. A no-audio failure should map to "no-audio". A NotReached file should read "Cancelled" or "Not converted" depending on whether the run was cancelled.